The print benchmark no longer builds against the reworked main window. The window is now constructed from a card session, and its actions are reached by name instead of through public members. The benchmark should keep driving "AbrirArquivo" and "Imprimir" the way a user would, so that the pages-per-second limit stays meaningful.

Today the benchmark default-constructs TJanelaAlbum. It then calls janela.AbrirArquivo->trigger() and janela.Imprimir->trigger() directly, which assumes the window exposes those actions as public members. The window now takes a TSessaoCartoes in its constructor, and the sibling benchmarks (paging, selection, locate) reach actions with findChild by object name. So I create a TSessaoCartoes, pass it to the window, and look up each action by name in a loop.

I could have made the members public again. Looking them up by name keeps the benchmark on the window's user-visible surface, the same as the other benchmarks. A missing or disabled action should stop the run loudly with qFatal, naming the action. A trigger that does nothing would otherwise give zero pages and a misleading rate failure. Order matters: Imprimir is probably disabled until a file is open, so AbrirArquivo must fire first. The page count from the PDF still checks the result.